The workbook field that holds a lazily translated file is called `Package`, and its comments describe only .xlsx packages. But .xls compound files take the same path, and the 2003 text may soon do so too. The naming and comments should say "a workbook a format reader translates", so readers are not misled.

Today `LoadWorkbook` hands every format except the 2003 text to `WorkbookSource::Open`. It stores the result in `LoadedWorkbook::Package`, guarded by `PackageLock`. `ConvertWorksheet` and `TextsOfWorksheet` branch on `Package`, and so does the progress display in `Main::ProcessAction`. The format table already holds a compound-file reader, so the name and the comment "the package's texts" are wrong for .xls. The table is also growing a "2003 text" entry. I rename the field to `Source` and the lock to `SourceLock`, and I reword the comments in every place that tests the field. The type `WorkbookSource` already fits, so the new name simply matches it. I do not add a separate flag per format, because the worksheet path is the same for every reader.

The behaviour should stay the same: a workbook that has a `Source` still has the report read its worksheet's texts on a second thread, and the converter still parses a copy. Any other users of `Package` or `PackageLock` elsewhere in the project still need a look, so the build stays clean. Tests should confirm two things. An .xls file and an .xlsx file should both go through the Reading stage. A 2003 text workbook, loaded with no source, should still take its texts from `Sheets` and `RawStyles`.